The duck command decides its output in terms of the desktop version sheet's two Final Cut Pro answers. It can't express the job's project format directly. Without --format, the command should produce the format the desktop question would answer: the remembered choice, else the preferred Final Cut Pro version.

Today the header offers chosenVersion, which answers with a kymovie::FCP106ExportOptionsVC::Version: --format when given, else the remembered choice, else fcp106 or olderVersions from the preference. The duck command is moving to a DuckRequest that carries a ProjectFormat. With no --format it needs that same default, but expressed as a format. Converting Version to format inline in the command would copy the mapping. I'd rather keep one helper next to chosenVersion, answeredFormat, that calls chosenVersion(std::nullopt) and maps fcp106 to fcpxml19 and anything else to fcpxml16. That matches the version sheet question's own mapping.

The header needs to include project/project_format.h. The duck command then calls answeredFormat when --format is absent and otherwise parses the word, reporting an unknown one as a usage error. Tests should pin down three cases: a remembered 1.9 choice yields fcpxml19, no memory with the 1.9 preference off yields fcpxml16, and --format still overrides both.